A substitute's appearance row that points to itself in ChiHaSost should be treated as having replaced no one. Older conversions left such rows. Today the match sheet's substitution list shows them as self-substitutions. The single-player card and the team list should both apply this rule, and they should apply it the same way.

The scheda function already guards against the self-link. Its left join from Presenze p to Presenze u matches u.Codice = p.ChiHaSost but excludes u.Codice = p.Codice. The squadre query in the match-sheet code joins only on u.Codice = p.ChiHaSost. So a row linked to itself comes back as its own replaced player, with its own name and Sostituito filling the "came off" columns. I want one definition of that join condition, taking the aliases as parameters, and both queries built from it. That stops the two copies from drifting apart again. Because scheda builds its query from SchedaPartitaQueries::condizioneUscito, the new helper is probably declared in that namespace. In squadre the SQL is now assembled at run time, so I keep it in a function-local static const string and build it once.

Edge cases are a self-linked row and a pair of rows linked to each other. In a two-row loop each row still has a different partner, so this join condition alone leaves those alone. The existing test sets up a self-link and a pair loop, and it now also gives the self-linked row a Sostituito value. It should check that the top entry of ListView2 shows empty text in the substitution columns 2 and 3, rather than its own name or minute.